A `%s` directive mishandles long strings. Once the text reaches 32,768 characters, the length counter no longer fits, and the copy is wrong. The same happens when a width pushes the pad count that high. I want any text of up to 65,535 characters copied whole, with correct padding on either side, a terminating NUL, and nothing written past it. This should work with or without precision and width. The returned count may keep only the low 16 bits of the length, since it is a 16-bit value.

Today `write_text` counts the text's length in an `int16_t`, stopping at the NUL or at the precision. It then works out `pad_count` as the width minus that length, in a 32-bit signed value. For a text of 32,768 characters or more, the signed counter overflows. After that, `text[length]` is probably read at a negative index, so the copy and the padding both come out wrong. Widths near the 16-bit limit run into the same narrow arithmetic.

My fix is to make the length and the pad count unsigned 16-bit. A missing precision becomes a limit of `UINT16_MAX`; otherwise the precision is cast to that type. The pad is width minus length, but only when the width is positive and larger than the length; otherwise it is zero. This gives a clean 65,535-character ceiling, and a longer text is cut there. I could widen to a larger type instead, but the function's count is already 16-bit. Staying unsigned 16-bit doubles the range without changing the return type. I should still check that `fill_block` and the later copy take this count type without narrowing it again. I will also document the ceiling in a comment.

The test should use texts marked with distinct first and last characters, so any truncation or shifting shows up. It should cover both sides of 32,767 and the full 65,535, with and without `|` after the directive. It should use width 32767, both right and left justified, including a case where the text is already longer than the width. For each case, it checks the output bytes, the NUL, and an untouched guard byte after it. It also checks the count against the expected size cast to `int16_t`.